The editor now has a Sound face with drum strips: names that play their drum, mute and solo buttons, and knobs that can be dragged, fine-dragged with a modifier, double-clicked to reset, turned with the mouse wheel, or opened as a menu. The test harness that drives the editor cannot yet deliver double-clicks, wheel turns, or drags with modifier keys. Its Sound-face menus and text boxes would also pop up real windows during tests. The harness needs these gestures, and those dialogs need to stay quiet unless a test watches them.

The harness builds an editor and silences the editor's own UI hooks, such as showMessage, runInBackground and dragOut, so that tests never open real windows. The kit editing object has its own ui with showMenu, askText and showMessage, and none of these is stubbed today. A test that right-clicks a knob or triggers a rename would reach real popup code. I reach that object through RombelEditorProbe::kitEditing and set each hook to a no-op. A test that wants to see a menu or supply text can put its own hook in afterwards, the same way it does for the editor's hooks.

dragTo always sends leftButtonModifier. A fine knob drag depends on a held modifier, so I give dragTo a mods parameter that defaults to the current value. Existing callers behave as before.

A double-click, which resets a knob, is added as the sequence a real mouse produces: press, release, press, then mouseDoubleClick on whatever took the press, then release. Built this way, the strip sees the presses first, just as on screen. Tests can then check that the first press does not fire something unwanted before the reset.

The wheel has no press to follow, so it goes to editor->getComponentAt (p). It builds MouseWheelDetails with only deltaY set, where positive means up, and takes optional modifiers for a fine step. If nothing is under the point, it does nothing.

Tests should check that a knob's double-click resets it. They should check that wheel steps change the setting in the expected direction, and that a modified drag moves the setting less than a plain one.